The socket layer speaks only IPv4. Endpoints are built from a raw 32-bit address, and every bind, connect and accept passes a fixed-size IPv4 sockaddr through a cast. Because of this the server cannot listen or connect over IPv6, and benchmarks cannot run over it. We want endpoints and socket addresses that can hold either family, with a stated IPv4 form, so that IPv6 works. The existing IPv4 test helpers, such as the Windows connection-pair fixture, must keep working unchanged in behaviour.

This test helper builds a loopback connection pair on Windows. It binds a listener to 127.0.0.1 on port 0, reads the chosen port back with getsockname into the same sockaddr_in, connects a client to it and accepts the server side. It then wraps the server socket in a TcpConnection with made-up IPv4 endpoints. Everything goes through a sockaddr_in, a reinterpret_cast to sockaddr*, and `sizeof address`. An Endpoint is built directly from an IPv4 integer with brace initialisation.

Endpoint is changing to hold a family-neutral IpAddress, and ToSockaddr is changing to return a SocketAddress wrapper with get() and a length field. Brace initialisation from a uint32_t therefore stops compiling, and so does passing the old sockaddr_in. I build the endpoints with Endpoint::Ipv4, which keeps the IPv4 intent clear at the call site. I use address.get() and address.length in bind, getsockname and connect. getsockname writes its in/out length straight into address.length. This works because that length starts out as the bound length, so there is no separate `int length`. The socket still opens as AF_INET, which matches the IPv4 endpoint. The POSIX version of this helper needs the same Endpoint::Ipv4 change to its fake endpoints.

What I need to check is that the SocketAddress length type matches what Winsock expects for getsockname, which is int*. The existing TCP connection tests are probably enough coverage here. They should still pass, since the connection pair still connects over 127.0.0.1 and the endpoints keep the same values.